When voice packets of a heard spurt arrive out of order, the receive side drops any packet whose sequence number is not after the last one it took. A late packet that is still in time to be played is lost, and a small reordering on the network causes audible gaps. Late packets should be kept and played in their proper place. True duplicates should still be dropped, and so should packets so old that they no longer matter.

Right now heard_ keeps one spurt key and the sequence number of the last packet taken. In offerLocked, any packet of that spurt that is not sequenceAfter that number returns kStale. That makes "already seen" the same as "arrived late", so one swapped pair loses a packet. I want to remember which recent sequence numbers were taken, not just the newest. A 64-bit mask behind the newest number, like a replay window, lets fresh() reject only repeats and packets 64 or more behind. take() shifts the mask when a newer number arrives and clears it when the jump is a full span or more. A fresh window is emplaced whenever the spurt changes. Wraparound is handled because the checks rely on sequenceAfter and uint16_t subtraction.

Taking late packets is only useful if they play in order. So the queue gets an order function, playsBefore, set in registerRecvQueue. The feeder also has to drop a packet whose turn has already passed, which needs a lastPlayed_ record on the feeder. The kStale log text needs new wording. Tests should cover these cases: a swapped pair is taken and read in order, a repeat is stale, a packet 64 behind is stale, a jump of a full span resets the mask, and sequence wraparound works.